The rectangle packer for texture charts wastes space. Once a shelf fills and a new one starts, the gap left at the end of every earlier shelf is never used again, even when a later, shorter chart would fit there. This matters more now that charts get joined into larger pieces, which leaves shelves emptier. Small charts should fill those gaps so the atlas square comes out smaller.

Shelve currently keeps one cursor, x and y plus the height of the current shelf. It walks the rectangles in the given order, tallest first. When the next one would overflow the width and the shelf isn't empty, it raises y by that shelf's height and starts a new shelf at x = 0. Earlier shelves are closed for good. I want first fit instead. I will keep a list of shelves, each with its y, its height and the width already used. Each rectangle goes on the lowest shelf where used + w fits within width, and otherwise a new shelf is opened at the running top.

Because the order is tallest first, the first rectangle on a shelf sets that shelf's height, and everything placed later is no taller. So storing h only when the shelf is created is correct without any max. An empty shelf must always accept its rectangle, even one wider than the shelf width, which is why the used == 0 check stays. The result is the running top, and padding is handled as before. The header comment for PackRectangles needs the same wording. A test should check that a short rectangle lands in a gap on a lower shelf and that nothing overlaps.